The running-applications list on X11 misses and misnames too much. A process counts only if its windows carry _NET_WM_PID, so clients like xeyes never show up. Applications are named by their raw WM_CLASS instead of by the desktop entry a user would recognise. An application is "regular" merely if none of its windows is a dock or desktop. Activating an application can also be refused by focus-stealing prevention. The workspace should tell processes apart even without _NET_WM_PID, name and identify applications the same way the other X11 window services do, and reliably bring the chosen application forward.

Today X11Workspace does everything itself over the shared X11Connection. readClients issues _NET_WM_PID, WM_CLASS and window-type requests for each listed client. It drops any window without a pid and marks a client non-regular only when it is a dock or desktop window. readClientList then groups the results by pid, using the WM_CLASS class as both the bundle identifier and the name. activate walks _NET_CLIENT_LIST_STACKING from the top to find the app's frontmost window. It sends _NET_ACTIVE_WINDOW with source type "other", XCB_CURRENT_TIME and no current active window, then queues readQueuedEvents on the connection.

The trouble is that this logic is duplicated and weaker than what the rest of the X11 backend now does. The window list, accessibility and app icons all build on a shared client reader over an X11Session. That reader can fall back to the X-Resource extension for the owning process, and it can report a window's layer. X11DesktopEntries matches clients to desktop entries. If the workspace keeps its own reader, the same xeyes window shows up in the window list as "XEyes" but is absent from the running apps, and an xterm is "debian-xterm" in one place and "XTerm" in another. Activation is also fragile. Many window managers treat a source-2/"other" request with CurrentTime as a possible focus steal and ignore it.

So I hand reads over to X11ClientReader on m_session and delete readClients and the ClientWindow struct. The constructor gains the session and the desktop entries. The connection stays because it still carries the root window's property notifications. Grouping keeps its order of first listing. Each process is identified by X11DesktopEntries::identify applied to its first client, taken from firstPerProcess, so the name matches the window list. "Regular" becomes: some window sits on layer 0 (a document window), or the identity has a desktop entry. Clients whose pid is still unknown after the reader's fallback are skipped explicitly, since the reader returns them too. readActiveWindow uses reader.activeWindow().

For activate I could keep calling xcb_ewmh_request_change_active_window with different arguments, but the session already offers sendToWindowManager and serverTime. I send source 2, as a pager or task list would, with the server's timestamp and the currently active window. That is what focus-stealing rules accept. Stacking comes from clientsFrontToBack, so the loop walks it forward rather than reversed; if it is unavailable the fallback stays windows.last(). Once the list is read I call m_session.discardEvents() instead of queuing readQueuedEvents. The replies went through the session, so the events it gathered meanwhile need dropping. I assume the connection's own queue is unaffected, but that is worth a look.

Edge cases: a process with only dialog or utility windows and no desktop entry. Dialogs probably also land on layer 0 per the new comment, but the reader's layerOf mapping needs checking. A process whose first window has a desktop entry but later windows do not still counts as regular, because identity is decided once per process. The construction site of X11Workspace elsewhere must pass the session and entries, and the header comment changes to describe the new identification.

Tests should start real clients under a window manager. An xterm should appear named "XTerm" with bundle "debian-xterm". xeyes, which sets no _NET_WM_PID, should still appear with identity "XEyes". After activating an app that is behind another, _NET_ACTIVE_WINDOW read back with xprop should name its topmost window.